Filling hexahedral cavities currently aborts with an exception as soon as any hexahedron face cannot be carved into the model's surfaces. One awkward face loses the whole result. Instead, the boundary should still be built, with those surfaces keeping their triangles at the failed spots. The offending faces should be reported so callers can inspect or handle them.

Right now each `build_surface` call returns a count from `patch.carve_quadrangles`. The caller sums these into `failures`. If the total is positive, it throws a `CorvaneException` saying that many hexahedron faces could not be made part of the model's surfaces. A count cannot say which faces failed, and throwing discards every surface that did succeed. The fix starts with `carve_quadrangles`: it should return the indices of the failing quadrangles instead of a count. Then `build_surface` can map each index back into its own `quads` vector and append that face's vertex array to a new `failed_quadrangles` list on the `CavityBoundary` result. With that in place, `build_surface` becomes void and the throw goes away.

The surface's polygons are still filled from the patch's quadrangles and triangles as before. Where carving failed, the triangles simply remain, which matches the new header comment. Two more things need care. First, a quad that fails on several sides must be listed once, which is why the index collection de-duplicates consecutive entries. Second, the "fails with CorvaneException" comment on `build_cavity_boundary` has to be dropped.

A test should carve a surface with one deliberately uncarvable hexahedron face. It should check that no exception escapes, that exactly that face appears in `failed_quadrangles`, and that the surface still has triangles covering that area.